The About menu item does nothing at the moment: choosing it shows no About box, and on exit nothing is unloaded. Choosing About should load and show the About box with its music. Choosing it again should restart the box and its music fresh. The box should be unloaded cleanly on exit.

Right now both onAboutTriggered and UnloadAboutBox are empty, so the menu item is dead. The header already says UnloadAboutBox runs on exit. I'll keep a QPointer<AboutBox> on MainWindow. Its accessor then returns null whenever no box is loaded, even if the box has been destroyed some other way, and a test can use that accessor. On About, I first unload any existing box, then build a new AboutBox with platform_ and this as its parent, call load(), and call show(). Rebuilding it each time, rather than raising the old one, is what makes a second About start the music again.

For unloading, close() is what stops and closes the music. I delete the box straight away instead of using deleteLater. With deleteLater, the old box could still be alive while the new one opens, and the two could clash over the music. The QPointer then clears itself. A test should check three things: after About, aboutBox() is non-null. A second About gives a different box and restarts the music. After UnloadAboutBox, aboutBox() is null.